Today a database transaction can do little beyond open, commit and roll back. Callers that want several sets and statements to share one unit of work cannot run a statement or read a single value through the transaction. They cannot register work that must run right before the commit, and nothing tells them whether a transaction is still the same one they prepared statements for. Anonymous savepoints are not possible either, and the connection does not know how many transactions are open on it. Higher-level code needs all of this to group writes safely.

Right now Transacao starts a Firebird transaction with a fixed TPB in its constructor. commit() and rollback() call through ptr() and then just null tra_. The destructor rolls back if still active, releases, and nulls tra_. Savepoint always needs a caller-supplied name. Executing SQL inside a transaction means building a Comando by hand each time. TConjunto::Open opens its own throwaway transaction and cannot join an existing one. The new ApplyUpdates(bd::Transacao&, ...) overload keeps a Gravador across calls and must know when a transaction changed, so it compares t.id().

I want every transaction to carry a process-wide unique id. I'll use a static atomic counter exposed as Transacao::novoId(), because pointer identity is not enough: a new Transacao can land at the same address as a dead one. I assume the header assigns this to the id the sets compare, but that still needs a look. Savepoints get the same treatment. An empty name becomes "KIMB_SP_" plus an atomic counter, so nested guards never collide.

Three things now happen every time the transaction ends: tra_ goes to null, the pending callbacks are cleared, and the connection's open-transaction count drops. I'll gather these into one encerrada() helper. The constructor increments con_.transacoesAbertas_ only after startTransaction succeeds and verifica passes, so a failed start never counts. The destructor, commit, rollback and the failure path all call encerrada(), so the count stays balanced. rollback calls verifica before encerrada, so if it throws, the destructor still cleans up.

For pre-commit work, aoConfirmar registers a function with a sequence number, and retiraAoConfirmar withdraws it by that number. A guard that undoes itself can then unregister. commit() first calls ptr() so an inactive transaction throws before running anything. Then it pops callbacks from the back, so the last one registered runs first, the way guards nest. Each callback is moved out before it is called, so a callback that registers or retires another does not invalidate what is being run. If any callback throws, the unit of work is incomplete, and committing would persist a half state. In that case I roll back, release the interface if rollback itself failed, run encerrada, and rethrow the original exception.

The convenience methods are simple. executa builds a Comando on this transaction and returns its count. valor opens a Comando and returns the first column of the first row, or a null Valor when there is no row or no column. Comando.h is now needed here.

Tests should check that ids strictly increase across transactions, and that two unnamed savepoints get distinct names. They should check that callbacks run in reverse order and that a retired one does not run. A throwing callback must leave nothing committed, leave the transaction inactive and let the exception through. The connection's open count should return to its previous value after commit, rollback, a failing callback and destruction. Finally, valor should return null on an empty result.